The tests that touch real files are split awkwardly. The lock-and-real-cause check sits under the startup group even though it reads files on disk, and the check that the shipped codec file loads whole stands alone in its own group. I want these real-file checks gathered under one clearly named on-disk test, so the startup group holds only startup behaviour and file-touching coverage is easy to find and run.

Today CodecStartup.ReadDespiteLocksAndTheRealCauseNamed writes a temporary Quibo.dat, reads it with PosixFileAccess, and checks that a failed load over a folder and a missing file names the folder with EISDIR. ShippedCodecFile.LoadsWholeWithDistinctFourCCs then builds its own PosixFileAccess and CodecDatabase, asserts that QUIBO_CODEC_FILE loads completely, and requires a record count from 300 to 399. Both do real filesystem work, yet one is filed as startup and the other as its own suite. I would rather fold the shipped-file assertions into the first test and rename it to CodecFilesOnDisk.ReadDespiteLocksTheRealCauseNamedAndTheShippedFileWhole than create a new suite and move two tests into it. The comment above it should also say that the shipped file loads whole.

Merging means the shipped file is loaded into the same files and codecs objects the earlier steps already used. Before I rely on that, I need to check whether LoadCodecDatabase starts fresh on each call. If records from the temporary file or the failed load carry over, RecordCount could drift and the 300 to 399 bound would no longer measure only the shipped file. The test should still pin down the complete load, the count range and the distinct-FourCC checks that follow.